The footer row of the data grid sometimes ends up in the wrong place. When reserving room for it changes which scroll bars are needed, it can have zero height, fall outside the grid, or be hidden. The footer should always sit under the rows, above the horizontal scroll bar, visible and inside the grid. It should also stay lined up under its columns.

Today DataGrid::updateGeometries calls the base class, which sets the viewport margins for the headers only. It then sets the bottom margin to the footer's height and places the footer under the viewport. A m_placingFooter flag returns early from any nested call that happens after the base class has run. The trouble is that taking the bottom margin can change which scroll bars are needed, so the view lays itself out again and re-enters. The base class runs again in that nested call, but the flag stops the footer strip from being put back, so the margins and footer geometry can end up wrong. I'll replace the flag with a depth counter, m_footerDepth. Every level runs the base class and then restores the strip. A cap of six levels ends a see-saw between two scroll-bar states with the footer still in place.

The existing test already checks column alignment and the footer's top edge. I'll add checks that the footer has a positive height, that its bottom stays within contentsRect(), and that it is visible.